Deleted items in Velmora are gone for good from the user's point of view: there is no way from the main window to see what was deleted, restore it, or erase it permanently. Users want a "回收站…" entry where they can do both, and once they restore something, the pages should show it again straight away.

The main window class already gives each data-file operation its own menu action and click handler: ImportFromBrowserClick, MergeDataFileClick, and actions such as actMergeDataFile and actSync kept as members. Nothing in it opens a view of deleted items. I'll follow the same pattern and add a RecycleBinClick handler plus an actRecycleBin member next to actMergeDataFile, rather than folding the feature into an existing dialog. The comment says the pages show what comes back, so after restoring, the handler has to refresh the pages the way merging another data file does.

Other pieces also need a look: the action has to be created and wired to the handler in the source file, and there is probably a recycle-bin dialog and data-layer support for listing, restoring and purging deleted rows. Tests should check that a restored item appears on its page again, that erasing removes it for good, and that an empty bin is handled without errors.